In the within-group demeaning code, each entity's progress is tracked with bare numbers 0, 1 and 2. A comment is the only place that says these mean "unseen", "constant so far" and "varying". Anyone who reads or changes the loop has to remember that mapping. A slip, such as comparing against the wrong number, would compile without complaint and quietly change which groups get their exact first value as their mean. The state should read as what it means and be checked by the compiler, with no change in behaviour.

Right now `Demeaner` keeps a `std::vector<unsigned char> state` alongside `sum` and `first`. Each call resets it to 0, sets it to 1 the first time a group appears, and moves it to 2 when a later value differs from `first[g]`. A group still at 1 gets `first[g]` itself as its mean, not the long-double average. That keeps truly constant groups exact so they demean to zero. The logic is sound, but the meaning of 0, 1 and 2 lives only in a trailing comment. Any integer compares against the vector, so a typo or misread value would not be caught.

I plan to add a scoped `enum class Seen : unsigned char { None, Constant, Varying }` inside the struct and store `std::vector<Seen>`. Because the underlying type is `unsigned char`, the storage stays the same size. Value-initialising the vector in the constructor still yields `None`, the zero value. Plain named constants would leave the vector open to any integer, and a bool pair would double the state for no gain. The fill, the two transitions and the final choice of mean all switch to the names. Nothing about the arithmetic, `counts`, `means` or the order of updates changes. Existing tests for demeaning, especially groups that are all one value, should give bit-identical results. A focused test could check that a constant group demeans to exact zeros while a varying group does not.